When a run saves a workbook, it moves the old file aside under a hidden name before the new file takes its place. If the run is killed in between, the hidden file is all that is left. Today the cleanup of leftovers recognises only the save's temporary file, so that hidden workbook stays as a stray file and the user's book seems to have vanished. Cleanup should put it back at its own name when that name is free. It should remove the hidden file when the save finished, and leave it alone while a run still holds it. It must never overwrite anything.

Right now RemoveLeftoverSave returns kKept for any name that fails IsTemporarySaveName. It finds the workbook name by cutting off a fixed ".cellsweep-XXXXXX" tail. So a ".NAME.cellsweep-replaced-XXXXXX" file is never looked at. I'll find the workbook part with SaveNameWorkbookLength for both suffixes, and keep the existing order. First it tries to hold the workbook, and a workbook found in use means a save may be in progress, so it returns kInUse. Next it opens the leftover and holds it, so a running save that already holds it also gives kInUse.

Once the aside file is held, one of two things applies. If a file exists at the workbook's name, the save completed and the aside copy can be removed as before. If nothing is there, I put it back. A plain rename could land on a file created in the meantime, or move a different file that took the aside name after I opened mine. So I compare the identity of the handle with the identity of the path, and use RenameIfFree, which leaves the call as it is when the target exists. Success returns a new result, kRestored, so callers can tell a put-back from a removal.

The folder walk has to change as well. It must send aside names through the same cleanup and record restored paths. It should also list the restored workbook when the pattern allows, without listing it twice if the search comes across it again.

The test should cover four cases. Aside alone is restored. Aside next to the workbook is removed. A held aside file is left as it is. A held workbook leaves both files untouched. In each case the surviving workbook must keep its original contents.